The trailing comments on the timing members of TDevList do not line up. FDeadlineTimer and the later period-tracking fields (w_SendMs, FPeriodFromUs, FPeriodOpen, FTimerPaced, FDeadlinesStepped) put their comments at different columns from their neighbours. The block reads ragged and would not survive the project's formatter. It should be reformatted to the house style with no change in behaviour.

In this block of TDevList, FStarted, FSteppedClock, FTimeEnable and FTimerTag already align their trailing comments in one column. FDeadlineTimer sits apart, probably because it was edited by hand. The run from w_SendMs through FTimerPaced is aligned among itself but at a different column, and FDeadlinesStepped sits at yet another, likely because those fields were added later. A formatter that aligns consecutive trailing comments would put all of them in one column. The related change in another file, which rewraps a long AddDevice call, suggests a formatter pass over the tree rather than a hand fix.

I will move every comment in this run to the column the FStarted group already uses. No declaration, type, initializer or member order changes, so the class layout stays the same. The comment text stays word for word. Only whitespace changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves this block untouched.